When another program holds the monthly workbook (LibreOffice's lock file on Linux, or an open that shares nothing on Windows), the collector waits for it to be released before it goes on. A workbook left open in an office program should not hold up anything else. The collector should keep acknowledging and filing every switch's records while the workbook is held. Rows meant for the workbook should wait durably beside it and reach it in order, with none lost, once it is free. After that the workbook must still read cleanly, both with xlrd and in LibreOffice.

Today the held-workbook test is built around the collector waiting. With a LibreOffice lock file in place it sends one record, waits for the warning, sleeps 1200 ms, checks that no workbook exists yet, then removes the lock. In the second part a HeldFile takes the workbook. Under Wine that means hold_file.exe, which keeps the file for a fixed holdMilliseconds of 4000 and then lets go by itself, so release() only waits for it. The test sends one more row, sleeps again, checks that the workbook is unchanged, releases it and expects two rows. It proves that a row is not lost. It says nothing about what the collector does for anyone else while it waits.

That wait is the problem. While the workbook is held the collector should go on serving switches, and the row should be kept somewhere durable. From the other pieces, an append-only companion file next to the workbook (the workbook path plus ".queue") seems the likely place, drained once the lock goes away. The test has to show this: the queue exists while the workbook is held, the switch traffic flows, and the queue disappears once the lock is gone.

The timed Windows hold no longer fits. Sending 200 rows and 200 switch records, collecting the acknowledgements and reading the filed text takes an unknown amount of time, and a 4-second hold could run out partway through. The test would then pass or fail depending on speed. So I'll make the hold last until release(). HeldFile gets a release_ path, the workbook path plus ".released", and passes it to the holder in place of the milliseconds. release() writes that file empty, pcloses the holder and removes the file. hold_file.exe has to change to watch for that path instead of sleeping; that still needs a look. On Linux release() still just closes the handle.

For the fixed sleeps I'll add awaitGone, which polls every 10 ms until a path has vanished. On each pass it checks that the collectors are still running, and it fails after 10 s with the path in the message. Waiting for the queue to vanish is the real signal that the drain is done, so no guessed delays remain.

The main test, renamed RowsForAHeldWorkbookWaitInItsQueueWhileEverySwitchIsServed, takes turns between 200 workbook rows with distinct callees (100000 + i) and 200 switch RECORDs with distinct IDs. It collects acknowledgements into a set until it has 200, allowing 5 s for each receive, so a duplicate answer cannot count twice. It checks that the day's CDR text has 201 newlines, a header plus 200 records. While the workbook is still held, the workbook is unchanged and the queue exists. After release the workbook must hold the first row followed by all 200 rows in the order they were sent.

Edge cases to pin down: the held warning still appears on standard error and in the log, and the log has no ERROR. No "-journal" file may be left behind, because the workbook may now be changed in place with a journal. An in-place append could leave a container that xlrd accepts but other readers reject, so when LibreOffice is installed I'll convert the result to XLS and expect xlrd to read the same rows from it, and skip with a reason otherwise. The new includes are <set> for the acknowledgements and <algorithm> for the count.